When a calibration has no overall verdict, the reason is worked out in several places, and they do not all agree. The evaluation gives only "a verdict or nothing". The adjustment window and the stored record each guess on their own why nothing came out: nothing was read, there was no tolerance, or the entries were incomplete. The overall verdict for no points at all is "not judged", which reads like a fault of the instrument. I want one account of each as-found and as-left result: either a verdict, or the reason there is none, naming the incomplete point where that applies. The tests must hold that account.

At present `overallVerdict` takes a list of judged points (error, U, verdict) and returns the worst verdict. An empty list comes out as NotJudged. `evaluate` returns early when there is no tolerance. It fills `asFoundVerdict` and `asLeftVerdict` only for non-empty point lists, so the caller gets an optional verdict and nothing else. The adjustment window's `verdictWords` then rebuilds the reason from `evaluated`, `read` and whether the entries carry a tolerance. The record code has its own fallback through `messages::noVerdict` and a literal "not evaluated". So the rule about what absence means lives in three places. Incompleteness is handled separately through `judgeable()` and `incompleteRefusal`.

The cause is that the calculation reports only the verdict and drops why it could not give one. I want it to return an outcome: an optional verdict, a reason for absence (not verified, no tolerance, incomplete), and the point involved when incomplete. `outcomeOf` takes a plain list of verdicts, whether a tolerance applies, and an incomplete point number where zero means complete. The error and U in the old judged-point struct were never used for the overall result, so a list of verdicts is enough. `judged` in the evaluation always runs. Without a tolerance it leaves each point's verdict as it is, which is probably NotJudged, and passes `tolerance.has_value()`, so the reason comes from one place.

I could have kept the optional verdict and added a separate reason field to the evaluation. But then the window and the records would still combine the two by hand. Putting both in one value, with an incomplete-at-point constructor, lets the window substitute the incomplete outcome before the evaluation's outcome. Turning an outcome into words also becomes a single messages function, used by both the window and the stored record.

The edge cases are about precedence. With no verdicts, the result is "not verified" whether or not there is a tolerance: nothing read comes before no tolerance. Verdicts without a tolerance give "no tolerance". An incomplete point comes before everything, including a Fail, and the outcome must carry that point number. When complete, the point stays zero. Otherwise the old worst-wins ordering must hold. Fail beats ConditionalFail, which beats NotJudged, which beats ConditionalPass, which beats Pass.

Other code has to follow. Records now read a stored verdict back into an outcome, and a stored string that no longer parses is still shown as it stands. The window drops `verdictWords`. It judges the as-left result only when no entry is wrong, and an incomplete entry decides over the evaluation. `pointWithoutReading` is used with a `calc::` qualifier from the records code, so it probably now lives in the calculation layer. The evaluation tests also need to read `asFoundOutcome.verdict` and `asLeftOutcome.verdict`.

In the test for the overall result, I add columns for tolerance and the incomplete point. The expected value is an int: a verdict, or -1 minus the absence, so one column covers both. The test checks the encoded result, checks that `outcome.point` equals the incomplete point given, and checks `passes` only when a verdict exists. The rows cover none with and without tolerance, a reading without tolerance, incomplete over a Fail, and the existing worst-wins cases.